Tests have no reliable way to catch the case where a package file changes after its writer closed it and the early check already ran, but before result() decides. The watching thread may notice the change first, so the test can pass or fail by timing. Tests need a deterministic way to hold the watcher still so that late change stays unread when result() runs.

Today EarlyPackageCheck starts a thread in its constructor that runs watch(). Watch() waits on the inotify descriptor for IN_MODIFY and IN_CLOSE_WRITE. When the writer closes the file, it checks the file and sets checked_. It may then go on reading events. A test that rewrites the file after that close cannot know whether the thread has seen the rewrite before result() calls changedSinceLastLook(). The path where result() itself finds the stale answer is therefore never pinned down.

I'll add a second constructor that takes a callback, and have the existing constructor delegate to it with an empty function so production behaviour is unchanged. After the early check, whether it succeeded or threw, watch() calls the callback. It then waits on the done_ eventfd in a new waitForStop() that polls and retries on EINTR, and it reads nothing more. Because stop() writes to done_ before joining, the wait ends. A test can use a promise in the callback to learn when the early check is done, modify the file, and expect result() to see the change and check again.